Two gaps show up when Verandol is used as a desktop user would. When the app is started with an image file named on the command line, as a file manager does on "Open with", that image should be added to the drive list if needed, selected and scanned at once. If the same volume is already listed under a name relative to the working directory, it must not be listed a second time. Also, recovered files are dated by when they are written, so their original dates are lost. They should get back the modification and access times their records hold. This should be an option, on by default, that can be turned off.

The GUI scan-and-recover suite covers scanning the fixture, stopping, failed scans, recovery under own names or file numbers, and files in use. Nothing covers the window being handed a source at start-up, and nothing covers the dates of what recovery writes. Both features are being built in the form: a method that takes the path named on the command line and selects and scans it, and a checkbox for keeping file times. I want this suite to pin the user-visible behaviour of each, so I'm adding two slots to the private slots list and their bodies, plus includes for QDateTime and the window-arguments header.

For the command-line case, I don't want to launch a process. I'll run the real argument parsing, ParseWindowArguments, on a single path. I'll check it asks for the Window action, then pass its source to the form's new entry point. That exercises the parse and the form together, without any dependency on how main wires them up. The image has to sit outside the working directory, so I copy the fixture into a fresh QTemporaryDir. Otherwise the test would pass just because discovery had already listed it.

After the scan, I check five things. The drive list grows by exactly one entry, and one item is selected. The selected item's Qt::UserRole data is the absolute path, and Geometry().path matches it. The row count equals the manifest's deleted files.

The second half of that test covers the duplicate edge. I pass the plain fixture name, which is relative to the working directory and probably already listed by discovery when the suite runs there. The list must not grow, the selected item's text must be that name, and the rows must come out the same.

For times, the risk is a test that passes by accident, so the comparison needs a clear gap. The fixture's files were written long before any run. I take a start time two seconds before the form is built, which leaves slack for coarse filesystem timestamps. With the option kept, every recovered file's lastModified must fall before that start. With it cleared, every file must be dated at or after it.

First I assert the checkbox is checked by default, since that is part of the promise to users. Then I scan the fixture and click CheckBox1, which probably marks every row. I recover twice into separate temporary folders, toggling the option between runs. I loop over the manifest's listed names and use QVERIFY2 with the name, so a failure says which file is wrong. MessageCapture swallows the end-of-recovery summary so the runs don't block.

Exact tick-level equality with the record's times is better checked in the command-line recovery tests. Those can read the standard information attribute straight from the image. Here I keep to the coarse before/after split that a GUI test can check reliably.